Several test files each carry their own code for mounting a fresh file system on a loop image and for making a new file that lands on a given inode number. The saved-versions tests have a FreshDrive struct, the held-file tests have a MountedDrive class, and the revert tests have an inline loop. The copies already differ in small ways, such as how they check the exit status of mkfs and mount. I want one shared test-support helper for a loop-mounted drive that these tests use, so that mounting, skipping and unmounting behave the same everywhere.

Right now the saved-versions test file defines FreshDrive in an anonymous namespace. It creates a 4 MiB image, runs mkfs.ext2 with -q -F, mounts the image with "mount -o loop" at folder/name, and records a reason in `why` when any step fails. Its destructor unmounts with umount2 and MNT_DETACH. It also has a member, madeAtInode, which writes files named made0, made1 and so on into the mount until the file system gives one the wanted inode. It stops early if an inode comes back above the target, then deletes the files it made along the way. The held-file test has an almost identical MountedDrive that formats ext4 on 16 MiB. That copy only checks exitCode, not exitStatus. The revert test repeats the freed-inode search inline.

Three copies is the cause of the trouble. They drift apart: one checks for a normal exit and another does not, and the skip messages are worded differently. The new shared header, tests/support/FileSystems.h, gives one lovotest::LoopDrive class. It takes a folder, a name, a file system type and a size, and exposes mounted(), why(), path() and unmount(). Copying is deleted because the destructor unmounts. It checks both exitStatus and exitCode, and its error message names the type it could not make. In this file, FreshDrive goes away. The two drives become LoopDrive(dir.path(), "kept", "ext2", 4 << 20) and the same for "documents", which keeps the ext2 type and the 4 MiB size. `.mount` becomes `path()`, and the skip condition uses `mounted()` and `why()`. The image is still written beside the mount point as name + ".img", so the on-disk layout stays the same.

The shared header also has fileAtFreedInode. I considered switching this test to it and decided against it, because the two searches answer different questions. fileAtFreedInode writes a fixed "theirs" and gives up after 64 files. This test needs the file to hold specific bytes, "saved again", and it aims at the inode number of a kept save that lives on the other drive, not at an inode freed on this one. It relies on the early stop when the inode overshoots and on the 1000-file bound. Adding a bytes parameter to the shared helper would also change how it behaves for the revert and held-file tests. So I keep madeAtInode as a free function local to this file that takes a const LoopDrive&. Its body stays the same, except that it reads drive.path() instead of the member.

There are a few edge cases. A LoopDrive that fails still reports its reason through why(), so the GTEST_SKIP output stays informative where mounting is not allowed. If the first drive mounts and the second does not, the first one's destructor still detaches it. madeAtInode still returns an empty string when it cannot hit the inode, and the existing ASSERT_FALSE still reports that case.

Beyond the FreshDrive code itself, the <QProcess> and <sys/mount.h> includes are now only needed by the header. The file includes FileSystems.h instead, and it still needs <sys/stat.h> and <unistd.h> for the other tests. The held-file and revert tests move to the same helper, and the held-file test switches HOME handling to ScopedEnvironment.

No new test is needed. AFileOnAnotherDriveIsNoKeptSaveWhateverItsInode should behave exactly as before. It should skip with a reason where mounting is impossible. Where mounting works, it should still show that a file on another drive whose inode collides with a kept save's inode is not treated as that kept save.